The view rulers in the design window have no guide lines at all. The guide feedback hook is an empty placeholder, and the document writes an empty guide section on save. Users need to be able to drag guide lines out of the rulers, see them drawn in the view, and have objects snap to them. The guides should also be saved to and loaded from the document file. The ruler cursor marks should keep following the mouse as they do now, and while a guide is being dragged they need to stay correct so that no stray marks are left behind.

At present CViewRulers owns two bars, a corner window and an origin. TrackMouse stores the page point and calls MoveMark on each bar. DrawGuideFeedback has an empty body. Nothing holds a guide list, so the view has nothing to snap against and the document has nothing to write. There is a separate guide component, CRulerGuides in model/rulerguides.h. It already deals in guide lists, mouse handling in view pixels, snapping and file I/O, and it reports cursor marks through a CRulerMarkerServices callback interface. What is missing is the glue between it and the rulers.

I'll make CViewRulers implement CRulerMarkerServices and give it a CRulerGuides member. The constructor builds that member from the view cast to CViewServices, the thickness, and this. Because m_guides is declared last, the bars and m_view are already initialised when it is built. TrackMouse then hands the point to m_guides, which calls back through DrawHorzMarker and DrawVertMarker. When a DC is passed in, each marker draws the old mark, sets the new position with a new SetMark on CRulerBar, and draws again. Since the marks are XOR, the old mark is erased and the new one appears inside the caller's paint. With no DC, the markers fall back to MoveMark. I prefer this to letting the guides talk to the bars directly, because the marker interface keeps the model half free of window classes.

The rest of the class just forwards to the guides: mouse down, move and up, DrawGuides, SnapRect, SaveGuides and LoadGuides, plus a Guides() accessor. The destructor becomes an override now that there is a base class. The view has to provide the services the guides use: SnapRect through the rulers, CaptureMouse, ReleaseMouse and UpdateNow. OnRButtonUp should reuse ReleaseMouse. The document writes guides from the first view's rulers. When no view exists, it should write back the guide block it read from the file, so that the guides are not lost.

Two edge cases need care. The dynamic_cast can yield null if the view is not a CViewServices, and I still need to check how CRulerGuides copes with that. The XOR pairing in the DC path also matters, because an unbalanced draw leaves a ghost mark on the bar. Tests should check three things: TrackMouse updates both bar marks through the marker callbacks, SnapRect moves a rectangle onto a guide within tolerance, and a save followed by a load round-trips the guide list.